When a photo's stored description is very long, the description box shows only part of it. If the user then moves to another photo, the shortened text gets saved over the original. A long description should be shown in full and never be written back shortened.

Today BoundField binds a record field to a box through its user property. A line box limits what it displays to its maxLength. Because of that, a description of tens of thousands of characters arrives in the box already shortened. The box's change notification then runs boxChanged, which passes the shortened text to setField as a pending edit, and leaving the row saves it. I could raise the box's limit to fit or check lengths in the window code. I prefer to handle it where the binding is made, and only when the box has a maxLength property: raising that limit to the int maximum lets the stored value show in full.

As a second guard, boxChanged skips the write when the text matches the stored value. It does this only when the row is not new, nothing is pending for the field, and the stored value is not null. That keeps a refresh from creating a false pending change. The record set needs hasPending(name) and storedValue(name) to support this. The test stores 40000 characters of one CJK character and checks that the box holds the full length. It then calls showDescription again, steps away and back, and checks that the saved row is unchanged.